The sign settings store that writes into a shared wall settings file cannot report which file on disk it uses. Callers that ask a settings store for its backing files, for example to watch or show them, get nothing useful for these signs. It should report the wall's file path.

The per-sign store overrides Load and Save from its settings-store base, but it does not override the base's Files query. So anyone asking which file a sign's settings live in gets nothing useful back, even though the sign reads and writes a section of the wall's SettingsFile. The path already exists: the wall object owns file_, and File() exposes it. The catch is that File() is non-const, while a Files query on the store is naturally const. I add a const overload of File() on the wall instead of making Files non-const or reaching into file_ directly. Then Files returns a one-element vector holding wall_.File().Path().

I assume SettingsFile::Path() is const and returns a string. That still needs a check. Several signs share one wall, so each reports the same path, and callers that merge the lists may need to remove duplicates. A test should build a wall with a known path and check that a sign's Files() returns exactly that one path.